Two out-of-memory tests each build the same 400,000-point newest-first navigation log with their own copied loop. The two copies can drift apart, and then the tests would quietly stop exercising the same sort. The log should be defined in one place that both tests use.

The tool test in this file builds its unsorted log inline. The loop reserves 40 bytes per point, walks t from Points−1 down to 0, formats one "2008/05/DD HH:MM:SS,1,E,2,N,3,4,1,1,,," line per second with snprintf, and appends it. The load-safety test has an identical loop. What matters in both is that every point arrives newest first, so loading must sort all of them, and the sort table is what pushes memory past the limit. I'll move the loop into the shared file helpers header, next to WriteBytes and ReadBytes, as NewestFirstLog(points). That header needs <cstdio>, and the reserve should cast to size_t before multiplying. Here I call it with 400000 directly, since nothing else in this test uses the count.

The generated bytes must stay exactly as they are, because the limit of high plus 12 KiB was calibrated against them. The exit status 1 expectation and the check that the log is left unchanged should hold without any edits.